A JPEG that was only half copied still gets resized today, as if nothing were wrong. Resizing such a picture should fail with libjpeg's own message ("Premature end of JPEG file"), both when the picture is reduced and when it is kept at 100%. The source size should still be reported, so users see the damage and do not save a broken picture.

ResizePicture takes one of two decode paths. A reduction reads only the sampled rows, while 100% decodes the whole picture. Both paths probably hand libjpeg's warnings to the tolerant default, so a truncated scan comes back padded and is written out as if it were good. The decoders are gaining a refuse-damage mode that throws EJPEG carrying the library's text, so ResizePicture should ask for it on both paths. A check on a single path is not enough. Stamping and logo loading need the same treatment.

The test should cut a real JPEG partway through its first scan's data, using the shared CutShort helper. It should loop over 25% and 100% so both decodes are covered. It should expect the exact message "Premature end of JPEG file". It should also check that SourceSize is still 64×48, since the header was read before the failure. A resize that succeeds is reported as a failure, not left to pass quietly.